Running `set-password` with a password piped on standard input fails whenever the input holds more than one line: "one\ntwo\n" is refused with "the password holds a line break" and the file is left untouched. Piping from files or commands that emit trailing lines is common. The command should take the first line as the password and ignore the rest. A carriage return or NUL byte inside a password must still be refused.

Today the input for `set-password` is read as a whole. The final line feed is optional and is stripped. Any other line break makes the command exit with status 1 and print "refused: the password holds a line break", so a two-line input is refused just like an embedded CR. I want reading to stop at the first line feed and drop everything after it. I am not going to relax the break check itself. A CR inside the first line, or a CR LF ending, still has to be refused, so those refusal cases remain. The NUL byte case and the empty-input and empty-line cases remain as well. An input that starts with a bare "\n" still yields an empty first line and is still refused as empty.

Tests: in the acceptance table, "first\nsecond\n" should write "first" and keep mode 0600, like the single-line case. The refusal table no longer has a "two lines" row. The reading code in the command probably needs a matching change, and any help text describing multi-line refusal still needs a look.